Today quadrel values can only be printed as their exact decimal digits, truncated. That is awkward for display and for printf-style output. Users want a formatting call that rounds to a chosen precision, correctly and printf style, and that still does not allocate.

Right now the header comment describes one formatter, which emits the exact decimal expansion of hi + lo and cuts it off rather than rounding. It also describes a parser that returns the correctly rounded pair. Truncation is fine for debugging, but anyone who asks for N digits expects round-to-nearest, as printf gives. A truncated 0.1999… printed as 0.19 is surprising. I am adding quadrel_format alongside quadrel_to_string rather than changing the existing behaviour, so current callers of the truncating output keep exactly what they get. The header comment has to say which function rounds and which truncates. The no-allocation promise now covers all three functions.

The rounding has to work on the exact digits of the pair, not on hi alone. Otherwise lo could carry the value across a rounding boundary unnoticed. Ties need a defined rule. Carries that ripple into a new leading digit (9.99… becoming 10.0) also need handling. The new source presumably goes into libquadrel.a next to the existing io and format units, and the build probably needs a look. Tests should compare against the exact value at many precisions. They should include halfway cases, carries that add a digit, negative values and zero, and cases where lo alone changes the rounded result.